The folder tree in the browse dialog has no accessible name, so screen readers announce it without saying what it holds. It should be announced as "Folders", translatable like the rest of the interface. This is part of naming the application's unlabelled controls for assistive technology.

In createControls the dialog sets up tree_ as a single-selection QTreeWidget and makes it the buddy of prompt_. The buddy link gives the label's mnemonic a target for focus. It does not give the tree a name of its own that assistive technology reliably reads. So a screen reader probably reaches the tree and announces only its role. The fix is to set an accessible name on tree_ directly. I use QCoreApplication::translate with an "Accessibility" context rather than tr(). That way the name sits with the other accessible names being added elsewhere, such as the about box's icon, and translators find them together. It also needs the QCoreApplication include.

The prompt text stays the visible label, and the name is a short fixed word, "Folders". Reusing the prompt text would risk an instruction-length name that varies with each caller. Nothing about selection, sizing or the itemExpanded connection to loadChildren changes. A test should build the dialog and check that the tree's accessibleName() is "Folders" when no translation is loaded.